Message boxes from the console's dialogs still come up in whatever frame the window manager draws. Depending on the system, that frame can offer minimise or maximise, which makes no sense for a modal question. It also leaves it unclear what closing the box from its caption means. The console's other windows already share one look, and message boxes should match it: the console's own frame, with the caption title shown, and a single close button. Pressing that button should answer the box the way Escape does, so "Ne" for a question and the only "OK" for a plain message.

Today QtDialogs builds a QMessageBox with Czech button texts and shows it modally. The window manager owns its title bar, so the caption buttons and their effect vary from one desktop to another. The settings and communication windows are moving to a frameless frame of the console's own. It has a title label named "DialogFrameTitle" and, where a close is allowed, a tool button named "DialogFrameClose". Message boxes should use the same frame. Hiding buttons through window flags would still depend on the window manager honouring them. Drawing the frame ourselves under Qt::FramelessWindowHint removes that dependency.

The close button has to mean something definite. Rather than invent a separate answer, I map it to the box's escape button, which is what reject gives a QMessageBox with an escape button set. For a Yes/No confirmation that is "Ne", and for a single-button error it is "OK". The caption must still read as before, for example "Potvrzení" for DialogIcon::Confirmation. So the title label has to take its text from the box's window title, and the other dialog icons probably need the same treatment. One thing still needs a look: whether the frame keeps the box centred and sized properly once the native decoration is gone.

The test posts a check onto QtScheduler that finds the active modal QMessageBox. It records whether the box is frameless, reads the caption label and clicks the close button, falling back to reject if there is none so the loop cannot hang. It then asserts that ask returns false and that the caption is "Potvrzení".